The non-ASCII scan checks only 16 bytes per step. On long runs of plain ASCII text that is slower than it needs to be. It should cover long clean stretches faster and still return the exact index of the first high byte, for every start position and length.

Today `first_non_ascii` under SSE2 loads 16 bytes at a time, takes a movemask and returns at the first set bit, then finishes the tail byte by byte. For long stretches of pure ASCII this is one load and branch per 16 bytes. My plan is to keep a short 16-byte phase for the first 64 bytes, because accented text usually has its next high byte close by. After that I OR four 16-byte loads together and test 64 bytes with one movemask. When a block has a high byte, I drop back to the 16-byte loop, which finds the exact index. I keep this two-phase approach rather than always going wide, so that nearby high bytes don't pay for a 64-byte probe first.

The risky parts are the boundaries. These are the start offset within the first 64 bytes, the switch between the loops, a block that ends exactly at n, and lengths that are not multiples of 16. The test should put a single 0x80 at every position of buffers around 63, 64, 65, 127, 128, 129 and 200 bytes, plus a case with no high byte at all. It should start from 0, 1, 15, 63, 64 and 65 and expect the high byte's index when it lies at or after the start, and n otherwise.